The glTF reading code is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore churns these files, and every later change picks up unrelated whitespace noise. I want the file, and its neighbours in the glTF and test code, to match the formatter's output exactly, with no change in behaviour and no change to any error message text. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

In `elementRun`, the binding of `data` to the buffer's bytes sits on one line that is too long. The "runs past the end of its buffer" error is split at a point the formatter would not choose. In `checkedAccessor`, the component-count error nests `std::to_string(std::max(0, tinygltf::GetNumComponentsInType(...)))` with a deep hand-made indent. In `readFloatAccessor`, the lambda passed to `readElements` is aligned under the opening parenthesis. None of this affects behaviour. These spots simply don't match what the formatter emits, so the file gets rewritten whenever someone formats it.

I'll run the project's formatter over the file rather than re-wrap these spots by hand. Manual edits would only drift again. Taking the formatter's layout as it comes, for example the lambda starting on the same line as the other `readElements` arguments with its body indented one level, is what makes the result stable. The same pass probably touches the test helpers and the geometry-writing code, with effects like the chained ternary in `componentSize` and the realigned trailing comments on `objects_` and `materials_`. I should still check that each file in the pass changes only in whitespace. Any non-formatting edit that happens to sit next to these, such as a new include, needs its own look.

The risk is an accidental token change inside a string concatenation. I'll confirm that every message reads the same after re-wrapping. That covers " runs past the end of its buffer (" followed by the size and " bytes)", and the " has ", " components to an element where ", " are needed" sequence. The `std::max(0, ...)` clamp and the `componentValue` arguments (`accessor.componentType`, `accessor.normalized`) must also stay as they are.

No new behaviour needs testing. The existing tests, including any that match these error strings, should pass unchanged. Running the formatter in check mode on these files should then report nothing, and that is the thing worth pinning in CI.